The server runs every connection on a single shared event loop that all worker threads pull from. Under many concurrent connections the threads contend for that one loop's queue, which limits throughput and adds latency as cores are added. Each worker thread should instead serve its own share of connections independently, with connections spread evenly across threads and each connection staying on one thread for its whole life. Accepting, the retry pause after accept errors, shutdown, and the destructor must keep working as they do now.

Right now ServerImpl holds one asio::io_context, built with a concurrency hint of 2. Run starts max(2, hardware_concurrency) threads, and every one of them calls run on that same context. The acceptor lives on it. Each accepted socket is bound to a strand made from it, so handlers for a given connection are serialized, but every completion from every connection still passes through the single shared queue. With many threads that queue and its locking are the bottleneck, and the strands add their own dispatch cost.

I want one io_context per thread, each constructed with a concurrency hint of 1 since only its own thread runs it. I'm not keeping one context with more threads, or adding more strands, because neither removes the shared queue. Connections are handed out round-robin: a pickLoop helper returns loops[nextLoop++ % size]. I pass its result to async_accept so the accepted socket is created on that loop and all of the connection's I/O stays on it. Because one thread runs that loop, the connection's handlers are already serialized and the strand is no longer needed. nextLoop is only advanced inside accept, and accept runs from the acceptor's own handler or the retry timer's handler, both on the first loop, or from Run before the threads start. So it is not touched concurrently, and a plain size_t counter is enough. An ioc() accessor returns the first loop, which keeps the acceptor, the 50 ms retry timer and the shutdown post on the loop that owns the acceptor.

Ordering matters in Run. The loops now have to exist before the acceptor is built, so I compute n and create the contexts ahead of opening the acceptor, then reuse the same n when I start the threads. Each thread captures its index i and runs loops[i]. Without a work guard, a loop with no connections yet would return from run immediately and its thread would exit. Connections later assigned to that loop would then never be served. So I keep an executor_work_guard for every loop. The destructor then has to stop every loop, not just one, or the joins would hang forever. Close on shutdown still goes through post on the first loop. Whether anything releases the guards during the graceful-stop path before the destructor still needs a check, because the guards keep each run call alive until stop.

I also need to look at the code that handles the accepted socket. The HTTP and WebSocket session setup in other parts of this file, or in other files, may have relied on the strand executor type. Anything that posted to ioc directly also has to move to ioc() or to the socket's own executor. The stopping flag and the closing of HTTP connections run across threads, so how they touch sessions on other loops deserves a look.

Tests should cover several things. Many concurrent connections must be served correctly. Connections must land on more than one loop. A client that connects only after the others are idle must still be served, which proves the guards keep idle loops alive. Cancelling Run must close the listener and return promptly. Destroying the Server must join all threads without hanging.